The main window always keeps its own plain look, even though skins can be loaded and a tariff or profile can name one. The chosen skin should be applied when the program starts and again whenever the tariff changes, so users actually see it.

Right now TGuiProgram::Start builds the main window, the controller and the dial window, but nothing connects FData->Skins to the window. The skin machinery has nothing to draw on, so the window never changes. I am tying the skins to the main window's skin-facing view right after RememberPosition, once FMainWindow exists. Then I call the controller's skin step once after WireWindow and before show(), so the first frame already has the right look. The controller handles later tariff changes from OnTaxChange. Doing the wiring here, and not inside the window, keeps the window unaware of the data and keeps the choice logic in the controller.

One lifetime issue matters. The skins object lives in FData, which probably outlives the windows, and the destructor deletes windows. So at the top of the destructor I clear the skins' form, and only when FData exists, since Start may not have run. A test should check that a skinned start leaves the window shaped when a transparent skin is chosen, and that shutdown does not touch a deleted form.